CBitmapButton::DrawItem copies its chosen face onto the button with a hand-written memory-DC blit: create a compatible DC, select the bitmap, BitBlt, select the old one back. Other windows draw bitmaps through the shared GDI drawing helpers instead. The button should use that shared path too, so bitmap drawing lives in one place and behaves the same everywhere.

Right now DrawItem picks the normal, pressed, or disabled bitmap. If the chosen one has no handle, it returns. Otherwise it builds a compatible source DC, selects the bitmap into it, and copies the bitmap's full size to the item rectangle's top-left with SRCCOPY before restoring the old bitmap. That is the same select/blit/restore dance other call sites are dropping in favour of the helpers in platform/gdi/BitmapBlit.h, such as kiv::gdi::StretchBitmap. CKivUpdateDlg already calls DrawBitmap with just an x and y, so I can replace the whole block with one call at rcItem.left and rcItem.top.

The point to check is the missing-handle case. The old code returns early when the bitmap has no handle. I need to confirm that DrawBitmap also does nothing for an unloaded bitmap before I drop that guard, and keep the guard if it doesn't. A test should paint each state and check the pixels at the item origin. It should also cover a button with no face loaded.